The robot picker, and the screens that call it (the match set-up menu, the tournament questions and the compile command), reach the terminal, the play directory and the command shell through one global platform object. So none of them can be driven from a test without replacing that whole global, and a caller cannot hand the picker a different console or folder. I want the picker and its callers to receive the console they talk to, and the folder they list robots from, from whoever calls them. What the player sees and types must not change.

Right now select_robot clears the screen through platform(), lists "*.rac" or "*.rbc" files through platform().find_files, and reads the answer with platform().read_line. Its helpers show_heading and show_list print through the free print function. read_answer turns the line into a number: nullopt at end of input, kNoNumber when the line holds none, and otherwise the value saturated to 16 bits. Every one of these calls goes to the same global. A test that wants to type "3" and check the listing has to swap the global, and that global also carries the clock and the command runner, which this code never uses.

The headers already split the platform into a console, a play folder, a command runner and a clock. So I will pass a Console& and a PlayFolder& into select_robot and pass the console down into show_heading, show_list and read_answer. I could instead fetch the pieces from platform() inside select_robot, but that keeps the hidden dependency and gains nothing. Passing only the two pieces the picker uses keeps its signature honest. The include of the whole platform header is then replaced by just the console and play_folder headers.

The behaviour has to stay exactly the same. The retry loop still beeps and redraws on any number other than kGiveUp that is below kGiveUp or at or past the list count. A line with no number yields kNoNumber, which presumably falls outside that range and so gets refused too. End of input still returns kAbort without a beep, as does the give-up answer, and a valid pick still returns the name with its trailing blank. beep() stays a free function for now. Moving sound is a separate concern.

Callers must follow. add_robot and choose in the match menu thread the console and folder through. compile takes the console, the command runner and the folder. The tournament helpers take the console, and gather_robots takes the folder. Whatever sits above those, probably the main menu, needs a look so it builds the pieces once and hands them down. A test should give the picker a fake folder holding a few .rac files and a fake console fed scripted lines. It should check three things: an out-of-range number redraws the heading and list and is then accepted on a valid retry, "-1" returns kAbort, and running out of input returns kAbort. It should also check that the sources mode lists "*.rbc" under the "Robots with code on disk" heading.